A file's name and its contents can disagree when saving from the chart menu. The extension-matching rules live only inside Qt's file dialog, so a name without an extension, or with a foreign one such as "typed.jpg" saved as PNG, is not handled consistently. Answers supplied in place of a user skip these rules entirely. The wanted outcome: a bare name gets the chosen type's extension, a typed extension of an offered type picks that type, and it works the same whoever answers. A failing menu action should also show its error while the chart keeps working.

Today askInDialog does all the name handling itself. After the dialog closes, it takes the selected file and the index of the selected name filter. If the typed suffix does not match that filter, it searches the filters for one whose suffix does match and switches to it. It returns the path unchanged. A replacement set through setSaveDialog, which the chart tests use via answerSaveDialog, goes around all of that. So the tests have to hand over a full name with a consistent filter, such as "chart.png" with 0 or "chart.svg" with 1, and they never exercise the rule. A suffix that matches no offered type is also kept as typed, so a PNG can end up named ".jpg".

I want these rules in one function, resolveSaveTarget. An extension of the chosen type keeps that type. Otherwise an extension of any other offered type chooses that type. Any other extension, or none, stays, and the chosen type's own extension is appended after it. A filter index outside the offered range, such as the -1 a dialog reports for an unknown type, counts as the first type. Whatever calls the save dialog then resolves every answer through this function, test answers included. I could patch only the Qt path, but then tests would keep bypassing the behaviour they are meant to check.

One consequence needs care. Qt's dialog only confirms overwriting the name it was given. When resolving appends an extension and that resolved file already exists, askInDialog has to ask itself. A "no" answer should reopen the dialog rather than cancel. I also need to confirm that the caller applies resolveSaveTarget to injected answers, because the chart tests depend on that.

The chart test should pin two cases. First, answering with "chart" and filter 0 writes chart.png. Second, answering with "chart.svg" but filter 0 still writes the SVG under that name. I also want a test where the injected save dialog throws shell::Exception. Its message should appear exactly once in messages, like any handler's error. After that, filling and rendering should still move the x axis to 500, and a following "Сохранить данные…" should create data.csv without adding another message. Whether the menu path already routes exceptions that way still needs a look. While I'm in this file, I'll replace the hand-counted aboutToShow lambda with a QSignalSpy.